The test for a secondary window standing in for the main window checks only the record number and name when the form comes back, so it would miss a stale picture from the last record. It should prove the picture follows the record both ways. The close-box test also checks a window flag where the close attempt alone already shows the behaviour, and that flag check should go.

Today secondaryWindowStandsInForTheMainWindow opens three named records through openNamed, clicks lastbtn, and checks that recordNumber() is "3". When the form comes back, it checks record 1, the name ONE and the locked box. None of these records has a picture, so a picture left over from the last record would pass unnoticed. I plan to open the records with open() instead, giving ONE a green picture and THREE a yellow one through a small helper on the driver. The helper builds on sampleRecord and pictureFile, the same way startUpShowsTheFirstRecordInBrowsingState already sets field 10. After lastbtn I compare shownPictureColour() with yellow, which proves we reached the last record. After returning I add a check that it shows green, alongside the checks for record 1 and the name. openNamed is also being reworked to build its database directly, so it is probably no longer the right tool when pictures matter.

In closeBoxRoutineResults, the check on Qt::WindowCloseButtonHint after SetCloseBoxEnabled tests how the window is put together, not what the user sees. The window.close() result that follows already covers the behaviour, so I drop the flag check and keep the return codes and the close results.